The hostile-host tests hard-code a list of event codes and use the simulated host's own Ctrl and Shift constants. Other tests and the fuzzer likewise scatter raw numbers such as 1, 2, 100, 110, 201 and 88 for events, options and keys. When an event joins the host's contract, nothing makes these tests send it, and nothing keeps the simulator's modifier bits in step with the plug-in's. The tests should draw events, modifier bits and similar codes from one shared description of the host contract. They should still also send nearby codes that no event uses.

Right now `SendEverything` and the "events before binding" test loop over `kEventCodes`, a fixed array of thirty integers. That array mixes real events with neighbouring numbers that mean nothing. The clicks use `simhost::kCtrl` and `simhost::kShift`, and the stale-closure test builds its "button_state" from `simhost::kLeft | simhost::kCtrl`. Meanwhile a plug-in header defines its own `ButtonState` enum with `kLeftButton`, `kShiftKey`, `kCtrlKey` and friends. So there are two definitions of the same host bits. The event list is a third copy of knowledge the plug-in already holds in its event table. If either drifts, this test still passes while no longer sending what the host can send.

I plan to move the contract's numbers into `host/contract_codes.h` and have every consumer include it. That covers the event table `stelmarin::kEventNames` of `CodeName` entries, the button-state bits, and probably the event, option and key names the fuzzer now uses. In this file, `EveryCode()` builds the list from the table at run time, so a new event is covered with no edit here. The deliberately unused codes stay: 111, 112, 113, 131, 132, 133, 134, 203, 204 and 205. They are the interesting part of a hostile host, because they show that codes with no handler are answered 0 and touch nothing. I keep them as an explicit list beside the table rather than computing gaps. Which neighbours matter is a judgement call, and the comment says what they are. If one of them later becomes a real event, it appears twice, which only means an extra harmless send. That list should still get a look whenever the table grows.

Elsewhere, the `ButtonState` enum leaves the plug-in header in favour of the shared one. The simulator's `kCtrl` and `kShift` go away, and the workbench, the main-window tests and the fuzzer switch to `stelmarin::kCtrlKey` and `stelmarin::kShiftKey`. The fuzzer also replaces its literal event numbers, the width and height option names, and the 88-based key arithmetic with named constants. Anything else still using the old simhost names needs to be found and updated, or the build breaks, which is the point.

The tests should keep pinning the same behaviour. Before binding, every code, real or not and with or without options, returns 0 and calls nothing, so `ExpectNothingWrong()` stays clean. A Ctrl click followed by an unanswered Shift click leaves slot 1 down. Events aimed at destroyed widgets with stale or null closures return 0. The only thing that changes is where those numbers come from.